The four-link mechanism family (Kinematic row 8: velocities and accelerations of the joints) cannot be driven one variant at a time from outside the subject, so it cannot be tested directly. Expose its begin and per-variant routines so that a test can generate single variants and check the answers.

The header today exposes only the row-level entry points, such as BeginKinematicsProblem, which runs a row's begin routine once per document. The four-link family sits behind them. A new test wants to build one variant, read the printed data and answers rows, and compare them with a numeric position analysis: it moves the driver by a small amount and differences the joint positions. That test needs direct access to the family, so I am declaring BeginFourLinkMechanismProblem and WriteFourLinkMechanismVariant here, both taking SharedState and a mode.

The doc comments should state the contract. Mode 1 is Kinematic row 8. Any other mode sets only the box width in the begin routine. The variant routine writes the figure, the data and both answers rows in mode 1. It throws DegenerateDataError in a dead-point position, so the test has to expect or skip that case. The test should pin down the printed answers against the finite differences within a relative tolerance, because near dead points the accelerations grow very large.